The signal analyzer and the spectrum analyzer each turn their window settings (window type, sidelobe attenuation, exponent final value) into a window parameter with their own switch. The two copies can drift apart, so the same settings could produce different windows. The mapping should live in one shared place, used by both, and be pinned by a test.

Today TSignalAnalyzer::BuildWindow has its own switch: -0.16 for Blackman, KaiserBetaWindowAtt(FSidelobeAtt) for Kaiser, FSidelobeAtt for Chebyshev, FExpWindow for the exponent window, and 0 otherwise. TSpectrumAnalyzer::BuildWindow has a second switch that calls Hanning, Kaiser, Chebyshev and the other window functions directly with the same values. I am adding one function beside SignalWindowToString that maps window type, SidelobeAtt and ExpWindow to the parameter SignalWindow takes. The signal analyzer calls it, and the spectrum analyzer's switch is replaced. The other way would be to keep both switches and test each analyzer separately, but that keeps two copies that can drift. One caution: the spectrum analyzer passed 20 to CosineTappered, and the shared mapping gives 0 for wtCosineTappered. I still need to check how SignalWindow handles that window so the spectrum output does not change without notice.

The test should go through every window type at 80 dB attenuation and 0.05 final value. It should check 0 for the windows without a parameter, -0.16 for Blackman, 80 for Chebyshev and 0.05 for the exponent window. For Kaiser it should check 0.12438 × 86.3, the beta for 80 dB (80 + 6.3). The window name goes into each failure message so a mismatch says which window failed.